Adding a file to an existing solid archive means rewriting it, and every old member is decoded and put back. Today each old member's bytes are collected whole in memory before they go back in. A single large member can therefore cost its full size in memory. For example, a 96 MiB member pushes memory use well past what packing that member needs. When the archive is packed (any method above -m0), re-adding an old member should cost about the packer's window, whatever the member's size. The rewritten archive must still test clean.

Right now the keep streamer in add returns a callback for each solid, non-directory, non-replaced member. The callback appends every decoded piece to a std::vector. Then the member's completion handler passes the whole vector to packer.add. Peak memory is therefore the largest member's size. The packer already has a solid encoder that can take input in pieces, so holding the whole member is unnecessary when packing is on. At level 0 it is still needed, because the member's header comes before its data.

My plan is to give ArchivePacker a three-step interface: start with the header's name, size, CRC, time and attributes, feed pieces, then finish. Each piece goes straight into solidEncoder_. The packed output waits in a SpillBuffer until the header can be written. Finish checks the received byte count and CRC against what start was told, and fails if they differ. In add, I track a streamed flag per member. When options.level > 0 I try startStreamed and return a callback that forwards pieces. If startStreamed refuses, I return no callback, and the completion path then treats the member as not good and reports the failure. It must not fall back to packer.add with an empty buffer, so the buffered path only applies to directories, empty members, or level 0. Empty members never get a callback: the keep streamer returns none when header.unpSize is 0, before startStreamed is tried, and a member with no bytes needs no buffering.

Only one member can be streamed at a time, and nothing else may be added until it finishes. The decoder completes each member before starting the next, so that holds here. The test should build a solid -m1 archive with a large sparse member, then add a small file in a child process. It should check that peak RSS stays below the member's size, and that testing the archive afterwards reports both members with none failed.